The options-file fuzzer's round-trip check only compares a few hand-picked fields, so anything else that fails to survive a save and reload goes unnoticed. It should instead require that a second save produces exactly the same file as the first. Each run should also stay fast even though every save syncs the file to disk.

Today the shared fuzz helper puts its scratch file in QDir::temp(), named after the process id, and the options target checks only designname, optDeltagerfil, antalLykke and styrkePos after a reload. That misses every other field. Listing more fields would go stale whenever the options grow. A better property is that the saved form settles after one save: read, write, read back, write again, and the bytes must match. Comparing file contents needs a small helper that opens the path read-only and aborts on failure, in the same way fuzzFile aborts when its write fails, so a broken harness never passes silently. I am adding that helper next to fuzzFile so other targets can use it too.

The byte check doubles the writes on every run. The change's own comment says every save syncs its file to disk, so on a normal filesystem that cost dominates. Where /dev/shm exists I place the file there, since it is memory-backed; otherwise I fall back to QDir::tempPath(). The pid-based name and the removal at exit stay. A test should show that an input whose fields drift between saves makes the target abort.